A long anneal run goes much slower in the window than the engine itself would. Every accepted move is copied and handed to the window, even though the chart series and the log keep only a limited number of moves, and the later moves change nothing they show. Past what the window keeps, moves should only be counted, so the progress dialog stays right and the run goes at the engine's pace. The run must still end as the engine alone would: the same result or fault, the same generator state, and the first moves shown in order.

Today TBackgroundRun::run hands over every accepted move. A run of at most one stride runs in the window's thread and collects all moves into one vector for onMoves. A longer run works on the worker. There, the sink pushes each move into a chunk, publishes the running count in handOver.accepted for the dialog, and swaps in a fresh reserved chunk each time one fills to kChunk. On the window's side, TRunOutput::add appends the moves to three line series and queues log lines. Those targets have capacities, so once a run passes them, all the copying, allocating and handing over is wasted work that holds the engine back.

So run() needs to know how many moves the caller keeps. I'll add a trailing parameter that defaults to UINT64_MAX, which keeps every existing caller and test unchanged. TRunOutput gets a movesKept() that returns the largest of kLogCapacity and the three series' capacity(). The button handler in TForm1 passes that value. Trimming inside TRunOutput::add would not help, because by then the cost has already been paid. Stopping the engine at the cut is not an option either: the result, any fault and the generator's state must be those of the full run.

On the worker, the order inside the sink matters. The count has to be stored first, because the dialog still has to show every move. Only after that does the sink return early once the count exceeds the limit. That way no move past the cut is pushed, and no new chunk is ever filled or swapped. In the window's thread, the lambda pushes only while the vector holds fewer moves than the limit. On a fault, the existing path still hands over what was collected, which is now at most the kept moves.

The edge cases are a cut that falls inside a chunk and a cut that falls after several full chunks. In both, the final partial chunk still has to reach onMoves when the run ends. I expect the existing end-of-run hand-over covers this, but I want to confirm it. Another edge case is a fault that comes well after the cut: the kept prefix is still handed over and the fault is still rethrown.

The test compares each case against the engine run alone. It first runs AnnealRun directly, recording all moves, the result or ArithmeticFault kind, and the rng state, and it checks that more moves were accepted than are kept. Then it runs through run_ with the limit. The handed moves must match the count exactly and match the engine's first moves in order. The fault kind, the presence of a result, the result's X1, X2 and F, and rng.State() must all be equal.

The data rows cover one stride in the window's thread, the worker with a cut at 1000, the worker with a cut at 2·65,536+7, and an overflowing e^(-D/T) with a negative start temperature cut at 3. The params go in a data column, so TAnnealParams needs Q_DECLARE_METATYPE.